Each benchmark program for the shop windows (orders, payments and the others) carries its own copy of the same startup and teardown. It forces offscreen Qt, creates the application, installs a prompter that answers every question Yes and stops on an error, and keeps a one-shop-at-a-time cache keyed by size. The copies have already drifted: the payments one also has to delete its test payment when a shop is put away. I want that boilerplate written once and shared, so the order benchmark carries only its own commands.

Today the order benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a TavlinApplication, and installs a local AnswerYes prompter. Then it initializes Google Benchmark, registers six commands through registerOnShops with shopOf, runs them, shuts down, resets the current shop and uninstalls the prompter. shopOf holds a file-level unique_ptr and the current size string. When the size changes it frees the old shop and opens bench-shop-<size>.db at scale 1.0 for "large" and 0.1 otherwise. The payments benchmark has the same code plus a cleanup query.

The shared header now has a Shops<Shop> template, which takes an open function and an optional close hook, and a runAnsweringYes(argc, argv, registerAll, finish) declaration. So main here becomes a Shops<Shop> built from openShop with no close hook, handed to runAnsweringYes. Both callbacks are captureless lambdas, and registerOnShops takes a getter, so I reach the local Shops through a function-static pointer set at the top of main. The other choice would be to keep a file-level global, but a local object keeps the shops' lifetime inside main. The finish callback calls all->reset() while the application still exists, because the windows and the data module must go before it. Shops' destructor calls reset() again, which is harmless because reset only closes when a shop is open.

One edge case is that reset clears the size, so asking for the same size again afterwards reopens the shop rather than returning a dangling pointer. To test it, run the binary and check that all six benchmarks still run on both sizes, that switching size opens the other file, and that the program exits cleanly with status 0.